The meeting message box and the framework message box each keep their own copies of the icon label, text label, OK and Cancel buttons, and they duplicate how those widgets are built and filled. Both boxes should share one implementation, so that layout, wording and kind handling cannot drift apart.

Right now the meeting message box header declares four raw members: okButton, cancelButton, iconLabel and textLabel. It forward-declares FBasePushButton, and its getters hand back those members. The framework message box has the same four members with the same getters. A shared FMessageBoxParts already exists, and it builds these widgets and shows the icon for a kind. So the duplication sits in each dialog's own fields and, probably, in the construction and message-setting code in their .cpp files. I'll swap the four members for a single FMessageBoxParts value. The getters keep their names and return types, so callers and tests that reach getOkButton and the others don't change.

Including FMessageBoxParts.h pulls in the FBasePushButton declaration that the getters need, so the forward declaration goes. The same swap happens in the framework box. It also means building the parts without the OK and Cancel text arguments, because build now supplies 确定 and 取消 itself. The shared showMessage takes an FFramelessDialog, so this only works because both CMeetingBaseDialog and FBaseDialog now derive from FFramelessDialog. The meeting box's .cpp still needs checking: it should call build and showMessage in place of its own code.

A test should cover three things. The getters must return non-null widgets. The Cancel button must be visible only for the question kind. An empty title must fall back to the title for its kind.